Several small things in how kept files are handled do not work the way users expect. Opening the user guide can land it in a text editor that shows raw HTML. If no browser starts, nothing is said. The "this file is large, continue?" question during a preview can end up behind the progress window. When a restore or remove fails, the message always says "the service refused the rest", even when the service simply could not be reached. The bin tree also needs to remove a folder's versions without asking the user a second time.

Today the user guide goes through `HasApplicationFor("text/html")` and then `OpenFile`. `HasApplicationFor` only asks `KApplicationTrader::preferredService` whether anything takes the type. That is probably satisfied by a text editor that handles text/html only through text/plain, and such an editor shows the page's source. The old comment also admits that the opener starts the browser later and reports success regardless, so a program that fails to launch is never mentioned. I want an opener call that takes a page URL and its type. It should walk `KApplicationTrader::queryByMimeType` in the user's preference order and accept only a program whose desktop file names the type itself. For web address schemes such as x-scheme-handler/https, that name sits in `serviceTypes()`, not `mimeTypes()`, so I check both, case-insensitively. The call returns false when no program qualifies.

Asking beforehand cannot show a launch failure, because it only appears later. So I start a `KIO::ApplicationLauncherJob` and connect its `result` signal with the application object as context, and I take from the caller a callback that receives `errorString()` when the job ends with an error. The job deletes itself, and I check that the callback is non-empty. In the app code, the caller has to guard the owner widget with a `QPointer`, since the callback runs after the call returns. The file-existence check stays, because a missing file would likewise only be reported later.

For the large-file question, `PreviewFetch::ConfirmTransfer` currently shows the message straight from `control_.Ask`. The progress window probably stays in front of it, or at least competes with it. I wrap the question in the progress window's `AskAside`, so the window steps back while the user answers. `CMyRemoteGetFile` gets the same treatment, so both transfer paths behave alike.

The failure text is a fixed format string per operation: "%1 of %2 files were restored; the service refused the rest." This wording is wrong when the status code means the service was unreachable, and it says "1 files". Rather than pass yet another format string into `SendWithProgress`, I pass a batch kind. A shared formatter then builds the sentence from the kind, the handled count, the total and the status, so the reason follows the code and the counts read as words. The header comment on `SendWithProgress` still describes a `failure` format and needs a look so it matches.

The bin tree empties folders and has to remove their versions after asking its own question. I split `Remove` into the question and a part that only sends. `Remove` asks and then delegates. The sending part returns early on an empty item list, so no progress dialog flashes up for nothing. The header notes that `place` lists all the items, so the count of what went is still worked out from what the place no longer lists.

Tests should pin down several things. The restore failure with code 0x6ba must read "could not be reached" with the code in hex, and every row must stay listed. Every question and report must count files in words, never "1 files" or "file(s)". For the opener, a program known only through text/plain must not count for text/html. A launch error must reach the callback, and a missing browser must fall back to the no-browser message with the page's local path.